The converter window's "Blocks" button is disabled, so users cannot reach the block converter from it, and Tab skips past it. It should be enabled and take its place in the tab order, before "Table", so that the block converter can be opened from the converter window.

Right now the converter window leaves PushButton1, captioned "Blocks", disabled. After the code fields, Tab goes straight to PushButton2 ("Table") and then back to the character field. The block converter now exists as a working window, with its own tests and a screenshot tool that opens it through BlockConvert::Instance(). A disabled entry point makes no sense any more. The fix is to enable the button in the window's design. I am not adding some other way to open the window, because the button is already laid out and captioned for this purpose. Its click handler probably needs to open BlockConvert::Instance(), and I still need to check where that is wired.

In the tests, WindowDesign should now expect PushButton1 to be enabled, with PushButton2 still enabled. TabOrderAndFocusCodes should check that focus lands on PushButton1 after the last code stop, then on PushButton2 after one more Tab, and then back on outputChar. That order only holds if PushButton1 comes before PushButton2 in the tab chain, which I need to confirm.